When the board's keyboard focus leaves the items for the board itself, as at New game, a screen reader hears nothing. The view's accessibility interface stays silent whenever no item has the focus, so the player is not told that the board is fresh and where the focus now is. The board should be announced with its news in that case, but only while it actually has the focus. A box may be open over it, and the board is told when it is back. The part-identity bookkeeping is also spread over two maps and two helpers, and should be made simpler to follow.

Today `TellFocus` looks up the focused part in the new snapshot and returns at once when there is none. A refresh that takes the focus off every item, such as New game clearing the board, therefore sends no focus event at all, and the reader is left on an item that no longer exists. The fix is in that early exit. If some item had the focus at the last look and none has it now, the board widget itself should get a `QAccessible::Focus` event. I also require `widget()->hasFocus()`. While a message box is open the board does not have the focus, and announcing it then would pull the reader away from the box. When the box closes, the board probably gets its own focus notice through the normal focus change, so I don't need to queue anything.

The identity handling is the other half. Each part has a registered `QAccessible::Id` kept in `m_children`. When the focused part is retold, `Renew` moves the old id into `m_renewed` after calling `LeaveBehind`, forgets the id before that, and lets `ChildFor` register a fresh one. `Drop` and the destructor each walk both maps. Keeping two parallel maps keyed the same way invites them drifting apart. I'd rather hold one `std::map<int, Identities>` in which each key carries `now` and `before`, with 0 meaning none. `ChildFor` then registers lazily when `now` is 0. The renewal in `TellFocus` becomes: forget `before`, leave the current part behind, and move `now` into `before` with `std::exchange`. That code is short enough to sit inline in `TellFocus` and `Refresh`, so `Renew` and `Drop` go away. This assumes `Forget` tolerates an id of 0. I need to check that it does, because the destructor and the drop path now call it on both slots without testing first.

I'm also removing the `childAt` override. It did nothing more than walk the children and test their rects. The `QAccessibleWidget` base probably already does the same through `childCount`/`child`, but I should confirm that before relying on it. The deleted copy operations can go too, since the base class is probably non-copyable already. `SetListener` and `Tell` are one-liners and can move into the header, which needs `<utility>`. `Refresh` loses its default argument so every caller states whether it wants a retell, and any caller that relied on the default has to be updated.

In `Part::state` I'm flattening the branches into direct assignments from `!part` and whether the part is an item. One consequence is that non-item parts, such as the totals, are no longer marked `readOnly`. I should check that the tests and what a reader says for the totals don't depend on that flag.

For edge cases: when a part disappears, both of its identities must be forgotten and its map entry erased. Otherwise a reappearing key could hand back a stale id. If the same part keeps the focus with the same name and description and no retell is asked for, there must still be no event and no renewal. A first refresh in which `before` is null and nothing is focused must stay silent.

Tests should use `SetListener` to pin several things. New game after an item had focus produces exactly one Focus event on the board widget when it has focus, and none while a box is open. A retell produces a Focus event on an interface different from the previous one, and the previous one stays valid until the next renewal. A dropped part's ids no longer resolve. The state flags are correct for item, non-item and vanished parts.